Reading a 3DMF file has no overall time bound. A file can hold very many polygons that are each small enough to be ear-clipped, and clipping costs roughly quadratic time per polygon, so the total work is unbounded. A hostile or broken file should still be read in bounded time.

Today triangulatePolygon limits each polygon on its own terms. It fans any polygon with more than kMaxClippedPoints corners, and it fans whatever is left once ears stop turning up. That caps the cost of one polygon but not of a whole file, because a file can contain any number of polygons just under the cap. My plan is to give triangulatePolygon a budget passed by reference. Every polygon in the file shares it and counts it down. When the budget reaches zero, the polygon being clipped and every later one falls back to a fan. A per-polygon limit cannot bound the total, so the shared budget is the point of the change.

I charge total squared up front, ring size times ring-plus-hole size for each bridge, and live.size() on each clipping step. The budget saturates at zero instead of wrapping. Both callers, readMesh and readPolygonal, need to pass a counter kept in the read context, so it lives in ReadContext. The header comment should describe the new fallback. A test should feed in many mid-sized polygons and check that reading still finishes and still produces triangles.